Calculating a sheet leaves the footer of its summed columns without the sums the sheet asks for. The end calculation also always starts from zero, so it ignores the totals the tables produce. After a calculation, each table's footer should show its column sums, formatted as money, in the cell where the sheet places each one: its own column, the next one or the previous one. The end-sum column's total should always sit under that column. The tables' end-sum totals should also feed the end calculation, so the final figures reflect what the sheet contains.

Right now CalculateSheet runs the row calculations for each grid, calls UpdateFooter and EndUpdate, and then, if there are end-calculation fields, calls CalculateAll with two default ECAmount values. So nothing any table computes reaches the end calculation. The per-column sum settings in the table config (the CS list, ColumnsType and SumPosition) are also never used to fill footer cells here. That is the gap: the sheet describes where sums go, and the calculation path ignores it.

I plan to add a helper in the file's anonymous namespace that runs after UpdateFooter and before EndUpdate, while the grid is still in its update block. It walks the CS items and takes each column index from the item. It skips any index outside 1 to ColCount - 1 or beyond ColumnsType, and any column whose type is not ctCS, ctCalc or ctES. For non-end-sum columns it follows SumPosition, where spNext moves the target right and spPrv moves it left. An ctES column always writes to its own cell. Each target is checked against the grid bounds again, because a shift can step off either edge. The value is ColumnSum over rows 1 to DataRowCount, put through FloatToMoneyText. I need to include the currency-functions header for that. The helper returns the ES column's sum, or zero if ES is out of range. If the footer is hidden or the grid has fewer than two rows, it writes nothing and returns zero, since the footer then has no row to use.

I could hunt for the sheet's real calculation order and feed only the relevant table's end sum into the end calculation. That needs order information I don't want to wire in yet. For now I add every table's end sum into a running total. I convert it with ECAmount::fromFloatRounded and pass it as the first argument to CalculateAll, and I leave a comment that this is interim. Inside the helper, the local flag for "this column is the end-sum type" has the same name as the outer endSum total. I should keep the two apart so the returned value is clearly the column total.

Tests should cover several cases. A CS column with spNext should put its sum in the next column's footer, and spPrv in the previous one. An ES column should land in its own footer whatever its SumPosition says. A column with a non-summing type should be left alone, and a shift off the grid edge should be ignored. A table with a hidden footer should add nothing. With two tables, the value the end calculation starts from should be the rounded sum of both ES totals.